The HTTP client can only issue the requests it already knows. Services that expect PUT, PATCH or other methods with a body cannot be reached, and nothing can be routed through a proxy. Worse, when a server refuses a request with HTTP 400, the client reports that no answer arrived, so callers lose the status code and the server's explanation in the body. The client should be able to send a body with any method and content type, go through a configurable proxy, and return a 400 refusal as a real answer.

Every request goes through `pedido`, which builds the request, and `espera`, which runs the reply and decides whether the body is whole. `espera` counts a reply as an answer on NoError, on the content-error range from ContentAccessDenied to UnknownContentError, and on the server-error range from InternalServerError to UnknownServerError. Qt reports a 400 as ProtocolInvalidOperationError, which falls in neither range. So a plain refusal is treated the same as a cut-off transfer. I want to add exactly that one code rather than widen a range. The nearby protocol errors mean real transport failures, and those must keep counting as no answer.

For the other methods I add one general sender built on `sendCustomRequest`, which takes the method name. A separate function per verb would only repeat the same few lines. It reuses `pedido` so the caller's headers and the TLS settings still apply. It sets the content type only when one is given, so an empty type adds no empty header. It hands `espera` no destination and a limit of -1: these bodies are small, so the answer stays in memory with no cap. The proxy setter goes on the shared `QNetworkAccessManager` and so affects every later request. The header needs the matching declarations and a forward declaration of `QNetworkProxy`.

Tests should check four things. A PUT or PATCH reaches the server with the right method, body and content type. A request with no type carries no Content-Type header. A 400 with a body comes back with its status code and its body, not as "no answer". A reply that is cut off still reads as no answer. A proxied request should actually pass through the proxy. The test TLS generator now takes a service name, probably so a second fake server can get its own authority file.